The song grid only ever shows the twelve catalogue columns. When a record set carries other fields, for example from a SQL statement that selects an extra computed column, those fields cannot be seen at all. Long file paths are also hard to read: the cell cuts them at the end, which hides the file name, and there is no way to see the whole path. The grid should show every field of the record set, with the other fields after the catalogue columns and headed by their own names. A long path in the Filename column should be shortened in the middle, and hovering over it should show the whole path.

Today `mapColumns` binds each of the `kColumnCount` catalogue columns to the record set's field of the same name and does nothing else. `columnCount` returns `kColumnCount`, `fieldOfColumn` gives -1 past it, and `headerData` has no caption beyond it. So any field whose name is not in `kColumns` never reaches the view. I want the model to list those fields too. While `mapColumns` runs, I collect every field index of the record set that none of `m_fields` holds, and keep them in record-set order in a new `m_extraFields` vector. They become the columns that follow the catalogue ones. `fieldOfColumn` maps a column at or past `kColumnCount` into that vector, and `columnCount` adds its size. `headerData` asks the record set for `fieldName` of the field. Once that is done, `data` and editing work for these columns with no further change, because they already go through `fieldOfColumn`.

The bounds need care. In `fieldOfColumn` I subtract `kColumnCount` and cast the result to `size_t`. A negative column would wrap to a huge value, so the `column >= kColumnCount` test has to guard the lookup. With no record set, `m_extraFields` is cleared and the function returns early, so the grid still has its twelve empty-capable columns. `headerData` calls `m_recordset->fieldName` only when `fieldOfColumn` gives a field of 0 or more past the catalogue range, and that can only happen when a record set exists. `updateRow` currently signals `dataChanged` up to `kColumnCount - 1`. It has to use `columnCount() - 1` so that the extra cells repaint as well. If a record set has two fields with one catalogue name, `fieldIndex` probably returns only one of them, and the other becomes an extra column. That seems right to me rather than hiding it.

For paths, the tooltip belongs in the model. In `data` I treat `Qt::ToolTipRole` on the Filename column as `DisplayRole`, so hovering gives the full text. Other columns still return nothing for the tooltip role. I look up which column is Filename by name in `kColumns`, and cache it in a function-local static inside a static `filenameColumn`. That is better than a hard-coded index, which would silently break if the column order changed. The delegate needs the same answer to set middle elision, so the function has to be public.

The rest lives elsewhere. The grid's delegate sets `Qt::ElideMiddle` for that column, the grid fits column widths, and the class comment in the header now describes the extra fields. I still need to check that `mapColumns` runs inside the model's reset. If it does not, a change in column count would not be announced to views.

Tests should cover several cases. A record set with one field outside the catalogue should give `columnCount` of `kColumnCount + 1`, that field's name as the last header, and its values in the cells. `fieldOfColumn` should return -1 for a negative column and for a column past the end. The Filename cell should return the full path for the tooltip role, while another column returns an empty variant. With no record set, there should be exactly `kColumnCount` columns.